Reading the log-to-term list again after any database change is slow. Every row's IDs, names and element texts are decoded from UTF-8 into new strings, even though a change usually touches only a few rows. Rebuilds after small edits should be much cheaper. The result must still be exactly the list a fresh read would give, including null texts kept apart from empty ones.

On a stale stamp, getLogIDTermIDList reads the whole Log/Terms join. It shares the term fields within a run of rows with the same term key, and the element texts within a term, but it still builds a QString for every log ID. To reuse strings from the previous list, each row needs to be checked against its earlier form cheaply, with no conversion. rawBytes gives the bytes without a copy, but it does not tell NULL from an empty text, and the reuse must keep that difference. So the connection gets a RowReader accessor returning an optional QByteArrayView. It checks the column type once, returns absent for NULL, and returns the blob bytes directly when the text is already UTF-8 (m_utf8). Otherwise it goes through sqlite3_column_text. The view is valid only during the visit, like rawBytes.

In the same pass I open connections with SQLITE_OPEN_NOMUTEX. Each connection is used only by the thread that opened it, so per-call locking is wasted overhead on a read this hot. The term database compares a view with an old string by ASCII only, and only for non-empty texts, so a reused string always equals what fromUtf8 would give. A test should make random inserts, updates, relinks, log-ID renames and deletions through this connection and a second one. After each, the list must match a read from a connection that never read before, with null and empty fields told apart.